The RunnerStandin "HowARunEnds" test is slower than it needs to be. The "reserved" and "auto-hang" cases wait up to four seconds each for a run to end by deadline, and the test runs with a one-second unresponsiveness limit. The test should finish sooner. Each case must still end the same way and report the same message.

The test is table-driven. Each case pairs a job with a follow-up action and a wait budget. The "reserved" and "auto-hang" cases use a 4s budget and expect "timeout expired, restarting as needed". Before the loop, the test overrides timings with checkAnswer at 100ms and unresponsiveLimit at 1s. Those cases only end when the deadline passes, so the budgets and limits set the wall-clock time of the test. I want to lower unresponsiveLimit to 600ms and cut those two case budgets from 4s to 3s. The "hang" case keeps its 1h budget, because it ends on "process 'DEMO-hang' unresponsive".

The risk is that the timings get too tight. The deadline that triggers "timeout expired" probably comes from timing settings or other code that this test doesn't override here, and I need to check how it relates to unresponsiveLimit. With the limit at 600ms, a checkAnswer of 100ms still leaves several polls before a runner counts as unresponsive. The "reserved" case must still end by deadline and not be flagged unresponsive. The 3s budget must also leave headroom above whatever the deadline is. The test should still show that each case ends with its expected message within its budget, and with the expected restart flag.